When a command's reply is shown as a table, the whole drawn table is first built in memory as one string and only then handed to the pager or standard output. Large replies cost a lot of memory this way. The table should still page correctly, but its text should stream out without ever being held whole.

Today Env::Render calls output::Render into a std::string and passes that buffer to Pager.Write. The pager only needs the whole text up front to count lines and decide whether to page. So the line count is the one thing that forces the buffer. Once a table's rows, columns and widths are settled, its line count is already known. The table layer can then report Lines() before drawing, and later draw in pieces to a sink. I use output::PrepareTable and give Pager.Write the count plus a callback that writes the table. I prefer this to keeping the buffer and shrinking it, because the layout is already fixed at that point. Errors from preparing the table go out through rt::Fail.

Other things have to change too. Pager.Write needs to accept a count and a writer. The cell layout code should cut lines into views instead of owned strings, and the benchmark should follow the same path. One edge case is "(no results)", which counts as one line. A test should check three things: Lines() equals the number of newlines in the full drawing, streamed output matches the whole string across several pieces, and cut, multi-line, wide and control-character cells draw the same as before.